A position jump (B) and a pattern break (C) on the same row do not combine as trackers expect. The break's row gets lost, or the jump's order gets ignored, depending on channel order. Playback should go to the jump's order at the break's row. Some formats instead start at row 0 when the jump sits right of the break, and that difference should be a visible per-song rule.

Today CMD_B always sets current_row to 0, so a C to its left loses its target row. CMD_C works out the next order from row_start_snapshot.order and ignores a B to its left, so the row ends in the following order rather than the jumped one. I will record, per row, the break target and whether a jump was seen, and reset both in start_row and reset(). B then keeps the break row unless the rule says otherwise, and C follows forced_next_order after a jump. The order-dependent reset has to be a Playback_Rules flag, not a fixed behaviour, because formats differ (the player test treats MOD and XM as resetting).

The new flag is registered in list(), so it becomes a song property. This test checks the properties in creation order, so "Jump Resets Break" has to come last. The player test should cover both channel orders, with the rule on and off.